When a group line's section is chosen so that its breaker trips on a single-phase fault, the fault current is computed with the return conductor still at the line's old stored section. The trial section applies only to the phase conductor. As a result, a breaker that would trip at a modest section looks untrippable, and the selection keeps raising supply cables and sections for no reason. Each trial section should be judged with the whole line laid at that section.

Today CheckGroupShortCircuit and CheckNewPanelShortCircuit build a fault path with path.groupSection set to the section being tried, then call selection::FaultCurrent. The loop calculation reads the line's return conductor from the group's own CrossSection, though. Take a line chosen at 2.5 mm² for its load: every trial effectively mixes the trial section with a 2.5 mm² return. The computed current stays low across the whole table, so the check fails or escalates upstream when it should not. In CheckGroupShortCircuit this happens even at the largest section of the table.

I'll route these calls through a helper in the selection namespace. It takes the path and the group line, temporarily sets the line's CrossSection to path.groupSection, calls FaultCurrent, and restores the stored value. This keeps the persistent state unchanged and avoids widening FaultPath or the loop calculation. Because the helper writes to the line, the group pointers drop const. In the new-panel check, the cursor group may be null; in that case I fall back to the plain FaultCurrent. FaultAtGroup and the test fixtures need the same treatment. A test should pin down that a 2.5 mm² line whose breaker trips between 4 and 6 mm² is raised only to 6. The panel feeder, switchboard section and transformer should stay where they were.